The code base's C++ formatting is inconsistent. Some switch cases put the label and its return on one line, constructor initializer lists are packed onto one line, braced initializers are written both with and without inner spaces, comments trail code by varying gaps, and several lines run far past a sensible width. The same patterns appear in the GL device backend, the core device code and the tests. The whole project should follow one uniform, mechanically reproducible layout so diffs stay small and reviews focus on substance. Behaviour must not change at all.

Right now the GL backend is formatted by hand, and it shows. In `PrimitiveMode` and `AddressMode` each case label carries its return on the same line. The `ApplyRasterState` cull switch does this for `Cull::None` but splits the other cases across lines. The `ShaderObject` and `GlDevice` constructors pack every member initializer onto one line. Braced initializers appear as `{GL_NEVER, ...}`, `SamplerKey key{...}` and `VertexArrayKey key{...}`, all without inner spaces. Some lines run well past a reasonable width: the `CreateVertexShader` make_unique call, the `SetBlendFunc` call, the `m_streamSize` growth expression and the `BindVertexInput` signature. The trailing comment in `TextureMemory` is preceded by three spaces.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. The other files in the project show the same drift. The core device's `VerticesOf` and `ArgumentsOf` switches use one-line cases, its `DrawIndexedPrimitive` and `CreateVertexShader` signatures wrap at arbitrary points, and the tests' `kReliedOn` table and `WorldQuad` vertex array use tight braces. Fixing only this file would leave the project just as inconsistent.

I want to apply one formatter-style ruleset everywhere rather than tidy things by eye, so the result is reproducible and can be re-run later. Under that ruleset, case bodies go on their own line. Initializer lists break one member per line with leading commas. Braced lists get inner spaces, so the empty vector becomes `std::vector<VertexElement> {}`. Long assignments break before the `=`, over-long calls move their arguments to a continuation line, and trailing comments sit one space after the code. Hand-editing would only reintroduce drift, and a partial pass over selected files would defeat the point.

The edge cases are about not changing meaning while moving text. The `kFuncs` and `kFactors` tables must keep their exact order and length, because `CompareFunc` indexes values below 8 and `BlendFactor` values below 10. The `SamplerKey` bit-packing expression has to stay byte-for-byte the same apart from whitespace. The nested `std::min<uint64_t>(std::max<uint64_t>(...), 1ull << 30)` in the stream-buffer growth must keep its parenthesisation when it wraps. Comments must stay attached to the code they describe, in particular the orphaning note, the y-flip winding explanation and the "a software renderer says nothing" remark. Adding a space before `{}` in `std::vector<VertexElement> {}` is still value-initialisation, so that is harmless. Breaking a `<<` message chain in the test macros onto its own line is also harmless, since the streamed text is unchanged.

Beyond this file, the same pass covers the device front end and the test sources, so the style lands project-wide in one step. Mixing it with any functional edit would make the history hard to read, so I keep it purely whitespace and line breaks. Whatever configuration drives the formatter probably needs to be checked in alongside, so contributors and any CI check produce the same output. That still needs a look at how the build is set up.

No new test is warranted, because nothing observable changes. What has to hold is that the existing suite, including the default-state checks and the texture conventions tests, builds and passes exactly as before. Running the formatter a second time over the result should produce no further changes. A whitespace-insensitive comparison against the current sources should come back empty.